Before a table file that comes from outside the data folder is installed, for example from a backup or a restore set, nothing lets us look at it in advance. We cannot tell whether the file is intact, which table it claims to be, or what its schema is, without first putting it into a live data folder. A damaged or foreign file should be refused with a clear, per-file error before anything is replaced. That way a bad source never overwrites a good table.

Right now `Database::installTable` removes the target's journal and renames the source over the target. If the rename fails it throws an `IoError`, and that is its only check. No step looks at the source file's contents first. I want a free-standing inspection that works on a bare path. It must not go through the session or `Database`, because a file being vetted is not a table of any data folder yet and should not be registered as one. So I open it directly with `detail::TableHandle` on the path and return the facts a caller needs: the stored table name and the schema.

The checks run in order. First I run SQLite's `PRAGMA integrity_check(1)`. Anything other than a row reading "ok" counts as damage. That includes a prepare failure and a step that returns no row, and in those cases I fall back to `sqlite3_errmsg` for the reason. Next I read `name` from `_dbe_meta`. If that statement fails to prepare, the metadata table is missing, so the file is not one of ours. If the row is simply absent, or its value is NULL, I leave the name empty and let the caller decide. Every failure throws `CorruptTable` with the file's base name, so messages stay per file and match the existing error style. I finalize the statement on every path, including before the integrity verdict is judged.

The new header has to declare `TableFileFacts` and the function, and restore or install callers probably need to call it before `installTable`. Tests should cover an intact file returning its name and schema, a truncated or garbled file raising `CorruptTable`, and a valid SQLite file without `_dbe_meta` being rejected.